The feature dialogs, among them print, compose templates, run results and options, reach into the application layer for shared design helpers, app state, text boxes and even the main window type. Layering then points the wrong way: feature code depends on the top-level app. The shared pieces should live in a common layer that features can use without depending on the app, and behaviour should not change.

Today frmPrint includes "app/Design.h" and goes through app::Place, app::BoldSansSerif, app::AppState and app::DialogFrame. The other dialogs do the same and reach further. frmTemplate and frmOptions take an app::frmMain directly, and frmResult borrows grid helpers from catalogue. So the print module depends on the application layer only for these helpers and types. The fix is to move them into a shared layer and point every user at it. For frmPrint that means the include, the place helper, the constructor's AppState parameter and the DialogFrame value. The position, size and caption arguments stay as they are.

I could have added forwarding aliases in app and left the callers alone. That hides the dependency instead of removing it, so I update each caller to use shared:: directly. Where a dialog needs the main window, it should take a narrower MainWindowParts rather than frmMain. The work that remains is a sweep for any leftover app:: references and a build that proves the print module no longer includes anything from app. After that, a smoke test that the print dialog still opens with its controls and help context unchanged is enough.